When an HTTPS GET is given up, for example on a timeout while the server stalls mid-handshake, the connection it leaves behind can hold up the next GET to the same server. Each GET should start fresh, so that one hung connection cannot block or delay the ones after it.

Today HttpsGet builds a single QNetworkAccessManager in its constructor, owned by the object, and every get goes through it. A manager keeps its connections for reuse. A GET we give up on, say through the deadline timer, can leave a connection stuck in a TLS handshake inside that manager, and the next GET to the same host may end up behind it. In reply_finished we only deleteLater the reply, so the pooled connection survives. I could try to abort or clear the pool, but the plainest cut is to give each GET its own manager, created in get and parented to this, and drop it in reply_finished. The reply is the manager's child, so deleting the manager takes the reply and every connection with it. That means manager_ becomes a QPointer, null between GETs, and is cleared before finished is emitted, because the receiver may start the next GET from inside that signal.

To test this, the test server needs a way to accept connections and never answer the handshake, plus a count of such connections still open. The test should check that after a given-up GET the stalled connection gets closed, and that a later GET still succeeds. A trickled body would cover a GET whose answer arrives slowly across the deadline.